Two functions in this file, the `IsBlank` helper and `FieldReader::ReadText`, are written as one-line bodies, unlike the surrounding functions whose bodies sit on their own lines. Reformat them to match the prevailing layout so the file reads consistently. Behavior must not change.

Right now `IsBlank` and `FieldReader::ReadText` each put the opening brace, the return statement and the closing brace on a single line. Every other function I can see here, such as `ParseNumber`, the end of `ReadFloat` and `FieldWriter::Separate`, opens the brace on the signature line and puts the body on separate indented lines. The mismatch is purely cosmetic, but it stands out when reading the file. It would probably also trip a formatter configured to disallow short functions on a single line, though I should check the project's formatter settings before relying on that.

I'm only moving each body onto its own line with four-space indentation. The expressions stay the same: `c == ' ' || c == '\t'` and the call to `ReadField()`. Nothing semantic changes, so there is no new test to write. The existing tests for number parsing and field reading should pass unchanged, and that is the only check needed.